The quantile and median error messages each exist as a separate helper that repeats the same "ERROR in <operation>:… .NaN returned" frame. When the frame wording is adjusted, the three copies can drift apart. Keep the output text exactly as it is today, but build the frame in one place, with only the reason varying.

Today quantiles_of in this file prints one of three messages when it gives up and returns its NaN-filled result. It uses quantile_no_array when the type code is 0, quantile_not_over_comm when found.disagree is set, and quantile_no_elements when found.none is set. Each helper takes the operation name and builds the full string by itself. The prefix "ERROR in ", the colon and the ".NaN returned" suffix are written out three times, so only the middle reason really differs. I am folding that into a single quantile_nan(operation, reason) and turning the three old names into plain reason strings. That also matches how neighbouring messages such as sum_no_array are already plain constants.

In quantiles_of each call site just wraps its reason in quantile_nan. The control flow and the early return of result stay the same. The printed text must come out byte for byte the same as before. A test should capture stderr for each of the three cases, for both "quantile" and "median", and compare against the exact old strings. Other callers of the old helpers, if any exist, probably need the same update and should be searched for.